The wait-message window in the GUI kit reads the bureau session's debug flags just to decide whether to print to standard error. The kit should not depend on core session state. It should be told whether this is a debugging run, while keeping today's behaviour.

Right now TFrmWait_show::ShowWaitMsg checks bureau::Session().Flags().DebugRun. When that is set, it writes "showWaitMsg_App=======" plus the text to stderr and returns without showing the window. That check is the only reason this file includes core/bureau/session.h, so a reusable widget is tied to application session state. I'd rather not move the flag lookup somewhere else inside the kit. The simpler fix is for the widget to hold its own static boolean, which starts as false, with a static setter. The caller that knows whether this is a debug run passes it in.

The launcher already computes start::DebuggerAttached() in RunClient. I'll store that in a local, pass it to TFrmWait_show::SetDebugRun, and keep using it for the EnvCheckPassed branch. That means including the wait_window header there. I also still need to check that the launcher's main-window wiring stays correct after the include change. One edge case: before the setter is called, the flag is false, so an early ShowWaitMsg shows the window. This probably matches how the session flag behaved, but it needs a look. A test should check that with the flag on, the text goes to stderr and no window instance is created, and that with the flag off, the window is used.